Today the TX picture window can only save the assembled picture as a PNG. Its right-click menu has no way to put that picture on the air. Users want to transmit it as SSTV straight from this window, picking the mode and the sound device in a dialog. The program should stay usable while the picture goes out, and closing the TX window should not cut the transmission. They also want to write the picture out as an SSTV sound file at a chosen rate, and to reach the station settings from the same menu. The send and sound-file entries should stay unavailable until a TX picture has been made.

Right now TxPictureWindow builds its picture in assemble(), keeps a copy in m_shown, and shows it in the PictureBox. The box's context menu holds a single action, m_saveAs, which starts disabled and is turned on once a picture exists. saveTxPictureAs asks for a path through the session's dialogs and writes a PNG. Nothing here reaches the SSTV side. Session now exposes station(), the StationServices with the sound devices and the keyer, so the window can get at what it needs through the session instead of holding its own copy.

I'll add three actions next to m_saveAs: send, sound file, and station settings. Send and sound file are disabled until assemble succeeds, for the same reason save-as is: without m_shown there is nothing to encode. Station settings needs no picture and is always on. All four go into the menu with addActions, in a fixed order.

Send and sound file both turn the picture into a Transmission with the same rules, so I'll put that in one helper in an anonymous namespace. It looks up the mode by name in the settings and falls back to the first mode if the name is unknown. It adds the CW call only when cwId is set and passes the CW tone. Only the sample rate differs between the two callers: sending uses DefaultSampleRate, and the file uses the chosen fileRate. The choice dialogs are opened with open() and WA_DeleteOnClose, and the work runs from their accepted signal. That avoids a nested exec() loop, and it matches how the tests drive the windows.

For sending, the order matters. The transmission is built first, then the output device is opened, then the PTT is made, and only then does the Sender start. Every failure before start shows its error and returns, so a bad device or rig setting never keys the transmitter. The Sender then goes to a SendWindow parented to m_mainWindow rather than this window. The transmission survives the TX window closing, and the program keeps working while audio plays. I hold it in a QPointer (m_sending) so I can refuse a second send while one is running. When the window goes away the pointer clears itself, so I don't need to track when sending ends. I considered parenting the send window to the TX window, but then the leave/close path would tear down a live transmission, which users don't want.

The sound file suggests a name built from the mode name and a timestamp in the home directory, asks through dialogs().askSaveFile, returns quietly if the user cancels, and writes under a BusyPointer, since encoding a long mode takes a moment. Write errors go to the message dialog. The station settings entry just opens StationSettingsDialog on the session's station.

The header needs the new members, the accessors sendAction, soundFileAction, stationAction and sendWindow for tests, and the SendWindow include for the QPointer. Tests should check that the actions stay disabled before assemble. They should check that sending through the menu with a fake output and a logged PTT produces a key then a release, with samples delivered, and that a second send while one is in progress gives the "already" message. They should check that a failing output or PTT shows an error with no keying logged, and that the sound file is written at the chosen rate. QSettings is redirected to a temporary folder and cleared before each test, so station settings don't leak between tests.